The preflight check misses two cases a user can hit. An image that is already bigger than the most a device can be sent gets no clear finding of its own. Ticking the erase box without giving a configuration file gets no warning either. The device would report "Open Failed!" in the first case and might not start in the second. The check should report both, each with a remedy, in plain text and in the window. The too-large message should also name the status the device table would actually show.

At present findingMessage and findingRemedy cover FirmwareTooLarge only as image plus configuration over the limit, and the message ends with "the configuration would not be sent". That ending does not match the status the device table shows. The window's CheckText now quotes the status Content.openUpFileFailed, so I make the plain text end with "Open Failed!" to agree with it. The check now adds two findings. FirmwareImageTooLarge is raised in choiceFindings when an image alone is over kMaxImageBytes, with code, image, size and limit as arguments. EraseWithoutConfig is a warning from checkWriteOptions when OptionEraseBoot is set and the config path is empty, and it carries no arguments. Both need a case in each switch. Otherwise they would fall through to findingIdName and the user would see only "firmware-image-too-large" or "erase-without-config".

For the erase warning I reuse the window's own three numbered warnings word for word, so the plain text and the window say the same thing. I mark that with a comment rather than inventing new wording. The image-too-large remedy names the image and the limit. The erase remedy offers two choices: give the configuration file, or do not erase. Tests should pin down that each new id produces its own text rather than the bare id name. They should check that the limit shows through bytes(), and that the erase warning appears only when the option is set and there is no config.